The report engine still carries its legacy naming: headers named with an "frx" prefix, types with "Tfrx" (TfrxPageSource, TfrxReportPage), free functions such as frxDrawPage and frxRound. Report code also sits outside the project's namespace scheme, unlike the platform code under quitanza::platform. I want the report engine renamed to plain names and placed in quitanza::report throughout, the PNG page export included, with tests and support code updated to match. This makes the code consistent and readable, and it keeps report symbols out of the global namespace. Behaviour must not change.

The PNG export file has three parts. RenderPage checks the resolution and fetches a page from a TfrxPageSource. It sizes a QImage with frxRound, then paints the page through a PainterCanvas with frxDrawPage. PngPageFileName builds a name, and ExportPagesToPng loops over the pages. The file pulls in platform with a file-level `using namespace quitanza::platform`, and its own functions sit in the global namespace. It includes the frx-prefixed report headers.

This is part of a project-wide rename, so here I mostly follow the new names. The headers become report/model/DrawPage.h, PageSource.h, ReportPage.h, Units.h and report/text/GraphicUtilsRound.h. The types become PageSource and ReportPage, and the calls become Round and DrawPage. The bigger choice is where the export functions live. One option is a `using namespace quitanza::report` at file scope, which the tests do. But then RenderPage and ExportPagesToPng would be defined globally while the header presumably declares them in quitanza::report. The definitions would not match, and the link would fail. So I wrap the whole file body in `namespace quitanza::report`. Inside it, `using namespace platform` is enough to reach PainterCanvas and the file-error helpers. The anonymous namespace with CheckResolution and the limits moves inside too, which is harmless. The PngExport.h header probably needs the same wrapping and still needs a look.

Once code is inside quitanza::report, unqualified names like Round and DrawPage could clash with other symbols. I should check that nothing global or in platform shares those names. Some test code also spells out quitanza::report::Report and similar names in full. The error messages, the size limits and the dots-per-metre setting stay as they are.

Elsewhere, the tests rename TfrxMemoView to MemoView and TfrxFrameStyle to FrameStyle. TestPreviewPages now derives from quitanza::report::PageSource, and its fields use m_ names. frxDrawReportPage becomes DrawReportPage. No new test is needed. The existing PNG and legibility tests should still pass and produce the same images and file names, which pins down that the rename keeps behaviour.